On Linux, adding our root CA to the system store asks pkexec to run a command that copies whatever file the user's path names into the system certificates directory. Nothing checks beforehand that the path is really our CA root. A symlink, a FIFO, an oversized or unrelated file, a leaf certificate, or a root with no matching private key beside it would all be handed to an administrator-level copy. Before asking for rights, the root should be confirmed as a single, small, plain CA certificate whose key sits next to it. Only those checked bytes should be installed.

Today, when `installSystemTrust` is not already running as administrator, it builds one `/bin/sh -c` string and hands it to pkexec. The string creates the system certificates directory, runs `/usr/bin/install -m 0644` with the user's path as the source and our fixed `quorvel-local-root-ca.crt` name as the target, then runs `update-ca-certificates`. The source path is only quoted. It is never opened or inspected on our side. The current test even installs `/data/it's/quorvelRootCA.pem`, a path that does not exist, and expects the command to go through. So the privileged step reads whatever the path resolves to at that moment, and nothing ties it to the root we generated.

I want two changes. First, before any prompt appears, read the root ourselves and confirm that it is ours. Second, have the privileged command read only its standard input, with `/dev/stdin` as the install source and the checked bytes fed in. The user's path then never shows up in the command at all. Re-checking the path and still passing it to install would leave a window between the check and the copy. Piping the bytes closes that window and also makes the quoting of the source path unnecessary. The directory and target are still quoted, and I'll assert that with `shellQuoted` on a directory whose name contains an apostrophe.

The read has to refuse anything that is not a plain file. I'll open with `O_NOFOLLOW` so a symlink fails with ELOOP. That includes a symlink to the real shared root, because "points at something fine" is not the property I'm checking. I'll use `O_NONBLOCK` so a FIFO doesn't hang the open, then `fstat` and require `S_ISREG`. Roots and keys are small, so I'll cap the size at 64 KiB, and also stop the read loop if the content grows past that cap after the stat. After reading, the text must hold exactly one PEM certificate: not two, not a certificate followed by a key, and not some arbitrary text. That certificate must be a CA, not a leaf. The private key beside it, found through `rootPrivateKeyPath`, must be readable under the same plain-file rules and must match the certificate. All of these failures throw `CertificateAuthorityError::untrustableRoot` with a reason naming the path, so callers can tell them apart from a failed command.

The dismissed-prompt case should keep working. A 126 from pkexec still surfaces its stderr as the error detail. The test that runs as administrator now needs a real key copied beside the root, because the check applies on that path too.

For tests, the pkexec case should copy the shared root and key into place and assert the exact argv: mkdir of the quoted directory, install from `/dev/stdin` to the quoted target, then update-ca-certificates. A comment should note that the user's path is absent. The refusal test should run a table of cases, each in its own numbered folder, with the right key beside the root except in the case where the key is missing. The cases are: a symlink to an unrelated file, a symlink to the real root, a FIFO, two certificates, a certificate plus a key, non-PEM text, a root padded past 64 KiB, a leaf, a mismatched leaf key, and no key at all. Each case should get `untrustableRoot` and a message containing the expected reason fragment.

Finally, the refusal test must assert that pkexec was never called. The point is that a bad root never reaches the rights prompt, so an empty call log matters more than any single message.